When the game is paused while the story panel is open, the panel keeps going. Its fade-out and the music fade run on, and a finished panel moves the adventure on to the next level. Pausing should freeze the panel exactly where it is, and it should carry on only after the pause ends.

Right now showPanel bumps storryout every frame while it is between 1 and 19, without checking anything else. Each bump lowers musiklaut and the border alpha. At 20 it sets storry to 999. Then runstorypanel calls advance as soon as storry is 999 and fade is 1. Nothing looks at pause. The entry fade follows winrun, which probably already stands still while paused, so only the exit side runs free. I'll gate the storryout step and the advance call on the game running (pause == -1). Alpha also needs a change. Today it is set inside the stepping block, so if I only skip the step, a paused frame would fall back to the winrun-based alpha and jump. So I'll work the alpha out every frame from the current state: 19 - storryout while fading out, otherwise winrun - 700.

The test should start a fade-out at storryout 5 with musiklaut 210 and pause, then run many frames. It checks that storryout and musiklaut stay put and that the border is drawn at alpha 14 × 0.05. Then it sets the panel to finished while still paused and checks that level does not advance and fade is still 1. After unpausing, one frame should move to level 11 and the adventure map.